The test child program records its pid, working directory, arguments, input lines, stop signals and exit in its record file. It does not record which file descriptors it inherited from its parent. Because of that, tests cannot check whether the code that launches child processes leaks descriptors such as sockets, pipes or log files into them. A leaked listening socket or pipe end can keep a port or pipe open after the parent has closed it. The record should also list every descriptor beyond the standard three that the child was started with, together with what it points at.

Today main blocks the stop signals, opens "<program>.record" in append mode and writes pid, cwd and one "arg" line per argument. After that it reads the script from ZEL_TEST_CHILD_SCRIPT and handles input lines. Nothing in the record says what descriptors were open when the process began. To report inheritance honestly, the list has to be taken before the program opens anything itself. That means at the very top of main, before blockStopSignals and before fopen opens the record. I capture the list into a vector then and only write it as "fd NUMBER TARGET" lines after the "arg" lines, once the record is available. The header comment has to describe the new line form too.

To list the descriptors I read the fd directory under /proc. I resolve /proc/self through read_symlink rather than iterating /proc/self/fd directly. That gives a concrete path I can compare against, because the directory iterator itself holds an open descriptor, and its link target is that listing path, so I drop the entry whose target equals it. I use the error_code form of read_symlink because an entry can vanish between listing and reading; such entries are skipped. Descriptors 0 to 2 are excluded by number through stoi, since those are expected and say nothing about leaks. Reading the link targets through /proc keeps the output exact, including sockets and pipes, whose targets read like "socket:[...]".

A test should start the child from the launcher and assert that the record holds no "fd" lines, or only the expected ones. It should also confirm that a deliberately inherited descriptor does show up with its target. That proves the check can actually fail rather than passing vacuously.